The bad-backup refusal test flashes firmware onto both cameras before taking the backup. Only KV-1 needs an update beforehand. The extra GX-2 flash makes the test slower and hides which setup each refusal really depends on. The test should do only the setup the refusals need.

Right now `badBackupsRefused` flashes `m0.bit` onto KV-1 and `m4.bit` onto GX-2 for every damage case except "empty". It then backs up either GX-2 (for "other-model") or KV-1 and corrupts the file. Each refusal seems to fire before the tool inspects the backup's region. So the state of the second camera probably plays no part. The exception is a backup whose region has no image, and that case needs a camera that was never updated. Flashing GX-2 as well only blurs what each case actually exercises.

So I'll remove the GX-2 flash and keep only the KV-1 flash under the same `damage != "empty"` condition. I'll add a comment explaining why. The "other-model" case then backs up an unflashed GX-2. I still need to check that this backup succeeds, that the refusal for that case comes before any region check, and that the later restore step fails for the intended reason and not because GX-2 has no firmware.